Two gaps in how child processes are started and collected. First, a child always inherits the application's environment unchanged, so a caller cannot hand it a chosen set of variables such as an adjusted PATH. Second, once a child ends, whatever it left running in its own process group should be ended too, without any risk that the group id has already passed to an unrelated process. Both are wanted so command runs are predictable and clean up after themselves.

Today spawn passes the global environ to both paths: posix_spawn in spawn_posix, and execve in spawn_forked after fork. I can add an optional list of "NAME=value" entries to SpawnOptions, where absent means the application's own environment. In spawn I build a NUL-terminated char* array from it, refuse any entry that contains a NUL byte the same way arguments already are refused, and hand the array to both spawn functions. The array must be built before fork, because the forked child may call only async-signal-safe functions. The doc comment on spawn has to mention the new choice.

The group problem is in collect_child_output. It calls try_wait, which reaps the leader at once. After that the pid, and so the group id, is free to be reused, so any later kill of the group could reach another process. I want a check that tells whether the child has ended without reaping it, probably waitid with WNOWAIT. While the leader is an unreaped zombie its id stays reserved, so kill() can send SIGKILL to what is left of the group, and only then does try_wait reap. I also note on kill() that signalling an ended but unreaped child does no harm. The alternatives, killing after reaping or never killing the group, are exactly what this avoids. Tests should check that a given environment replaces the inherited one, probably using PATH entries that are empty or relative, that a NUL byte in an entry is refused, and that a background process left by the child does not outlive it.